After one Ctrl-C, the checker can still spend minutes counting missing notifications on a million-node fleet before it exits, so a single signal does not get an answer within a second. The slow end after the first signal should be cut short after a brief grace period, just as a second signal cuts it short today.

Today SignalStop has two stop sources. The first signal requests stopSource(), and the second requests secondSignal(). The watcher thread does a blocking read on the eventfd and wakes only when something writes to it. Anything that is slow after the first signal, such as the checker's count of missing notifications, runs to completion unless the user sends a second signal. I want a third token, graceOver(), that is requested kGrace after the first signal or at the second, whichever comes first. I'll set kGrace to 300 ms. That leaves the rest of the one-second budget for the summary pass over a million nodes on a loaded machine.

I'd rather keep the timing in the watcher than have callers each add a timer. The watcher polls the eventfd with a timeout computed from the grace deadline. I round the timeout up so it never wakes just before the deadline and spins. When a second signal arrives, it must request grace_ as well. The test should check that with two signals graceOver() is requested promptly. With one signal, it should check that graceOver() ends on its own and never earlier than kGrace after the raise. Callers still need to be switched to wait on graceOver() for their long counts.